While a drive's firmware is being written and then verified, nothing stops the machine from going to sleep or shutting down, and nothing tells the rest of the program that an update is under way, so the window can be closed in the middle of a run. An interrupted flash can leave the drive unusable. For the whole time the firmware is being written and checked, the machine should be kept from sleeping or shutting down where the system allows it, and that hold must be released however the run ends. While a run is in progress, the window must not close.

Today BitBtn2Click does everything in one straight line. It resets lastRun_ and disables the form, handles the tray when no CVT is loaded, then calls SelectFlashMessages, builds an SFlashContext, chooses the method with SelectFlashMethod and runs it. It shows the failure if there is one, prints "Flashing finished !" and, for non-CVT images with VerifyOption set, calls VerifyFlash. Every early exit after the tray handling is the same pair, ReEnable followed by Finish(ERunOutcome::Failed). Nothing during any of this tells the operating system to stay awake. The form also exposes nothing that a close handler could check to see that a run is going on.

For the system side, the interface is the place to add this. IPlatform gets a HoldShutdownInhibitor(bool) that the Linux platform implements by owning a TShutdownInhibitor and resetting it on release. The fake platform in the tests records each call. The form then has to take the hold exactly around the writing and the verification. I do not want to put a call before the flash and then one before every return. The flash stretch has four exits: the unsupported method, a flash failure, a verify failure, and success. Keeping four matching release calls correct is easy to get wrong, and an exception thrown from a flash method would skip all of them. So I will pull the whole stretch, from SelectFlashMessages through verification, out into its own member, FlashAndVerify, that returns false when the run has already ended there. At the top of that member a small RAII guard in an anonymous namespace holds the inhibitor, and its destructor releases it whenever the member exits. BitBtn2Click then only needs "if (!FlashAndVerify(drive)) return;". The "All Complete!" message and the restart question come after the release, which is what I want, because a restart must not run into our own inhibitor.

One detail about the extraction: the old code wrote "return Finish(...)" from a void function. The new member returns bool, so each failure path becomes ReEnable, then Finish(ERunOutcome::Failed), then return false. The order of calls stays the same.

The tray handling and the WaitReady polling stay outside the hold. They come before anything is written to the drive, so an interrupted run there leaves no damage. Holding the inhibitor only for the writing and checking also keeps the lock from lasting through a question the user may take a long time to answer.

For the window, I will add runInProgress_ with a public RunInProgress() getter, set at the very start of BitBtn2Click. It has to go false again on every return path. That includes the early returns before flashing, such as the tray handling and the drive checks, that I am not touching. So again a local struct with a destructor is the simplest way to clear it. I still need to look at whoever handles the window's close request and make it check RunInProgress(). That wiring lives outside this file.

The test should pin down that a full successful run changes the inhibitor exactly twice, true and then false, so it is held during writing and released afterwards, and that RunInProgress() is false once the run returns. Later tests could add that a failing flash or verify still ends with the inhibitor released and the flag cleared, and that a run which stops at the tray never takes the inhibitor at all.